In the shop benchmark, the serial machines and their ends of the lines still run on the server's thread. The network machines already have a thread of their own. That placement is wrong, because a shop's machines and their UARTs belong to the machines, not to the server's work. It also hides how the server behaves when its serial reads come in from another thread. I want the serial machines moved off the server's thread, on a thread separate from the network machines. BENCH_ONE_THREAD=1 should still put everything on the server's thread. Shutdown must stay clean.

Right now the Shop struct starts machinesThread unless BENCH_ONE_THREAD is set, and only the network machines go onto it. Each serial BenchMachine is created and attached to its MemorySerialPort on the thread that runs the shop, which is the server's thread. In teardown, each network machine is deleted on its own thread with a blocking queued call, and the serial machines are simply destroyed through serial.clear(). As a result, the benchmark's serial figures measure a setup where the machine's side of the line shares the server's event loop. A real shop never looks like that.

I'll add a second QThread, serialThread, and start it next to machinesThread under the same BENCH_ONE_THREAD check. Moving only the BenchMachine there is not enough, because the machine owns its end of the line (serial_). Its port has to go with it, or the port's posted events would still run on the server's thread. So BenchMachine gets a small moveAll(QThread*) that moves itself and, if serial_ is set, the port too. I call it after attach(), only when serialThread is running, so the one-thread mode stays as it is now. I'm using a separate thread rather than reusing machinesThread. That keeps serial timing independent of the network machines' load, and the two kinds of machine are different workloads.

Teardown has to mirror the network case. Each serial machine is released and deleted on serialThread with Qt::BlockingQueuedConnection, or deleted directly when the thread never started. Then serialThread is quit and waited, after machinesThread, and before net and serial are cleared and the server is reset. The vector then only holds null pointers, so clearing it is harmless.

With the reader on a different thread from the writer, receive events can pile up. MemorySerialPort cleared receivePosted_ when the event ran, not when the data was read. A busy reader could therefore collect one event per delivery. Alongside this, the "posted" flag is reset in readAll() and clearInput(), and QtSerialPort gets matching one-event-until-read logic. A run should show no lost or inexact answers with the threads split. It should also confirm that BENCH_ONE_THREAD=1 gives the same results and that shutdown does not hang.